The MDI test file and the sources around it (raw input routing, the MDI client procedure, the region code) don't follow one layout. Some short functions, loops and switch cases sit on one line and others are broken out. Some trailing comments use two spaces and others one. Some lines run well past the width the rest of the code keeps to. I want these files laid out the way the project's formatter produces them, so that running it leaves them untouched and later diffs show only real changes. Behaviour must not change.

In the MDI test file, the layout is mixed. The helpers W and L are each written as a one-line function body. Children() puts its for loop and push_back on one line, and so does the bevel cleanup loop. The dispatch in NextPreviousAndClickSwitchTheActiveChild crams if, else if and else with their statements onto single lines. Trailing comments such as "size 0: hidden", "its window went with the frame's" and "order b, a, c" have two spaces before the slashes. The closing namespace comments do too. Several EXPECT lines with a streamed message run long. The other files have the same mix. Their switch statements put case labels and their statements on one line, for example in ButtonVk, ClientMessage, MDIClientProc and GetMDIClientArea. Some one-line functions, like NcMessage, Intersect and Subtract, would read better broken out. Some long expressions, like the double-click test and the wheel packing, overflow the width.

The cause is simply that these files don't match what the formatter emits. Every hunk I plan is whitespace and line breaking. No token changes meaning, and no expected value, message string or test case is touched. So the job is to apply one consistent style rather than fix a bug.

I could hand-edit only the worst lines, but then the next formatter run would churn these files again. I'd rather reformat the files wholesale to match what the formatter emits. The style it produces seems to follow a few rules. A short function or loop body goes on its own line. Each case label is separated from its statements. A trailing comment gets one space before the slashes. A long call breaks after the opening parenthesis or before the stream operator. The short if-return form, as in "if (!frame) return ...", stays on one line. I'll leave that as is rather than impose a stricter rule by hand.

A few spots need a careful look after formatting. The steps table in the next/previous test becomes a wrapped brace list with aligned columns. I need to check that the pairs still read in the same order: b, a, c, a, b, click a, b. The cases table in ClientWindowFillsWhatAlignedControlsLeave has its trailing comments realigned. They must stay on the rows they describe: the hidden bar row and the never-negative row. The Activations expectation in the next/previous test now puts one Act per line. That helps readability, but the four entries must keep their order, because the test compares vectors exactly. The CreateWindowEx call in CreateMDIClient is rewrapped, and its argument order must survive unchanged.

Other files follow the same treatment in this pass: the input routing code, the MDI client code and the region code. Any other source the formatter would touch probably belongs in the same sweep too, so that the tree ends up uniformly formatted and reviewers see one formatting-only change instead of a trickle. I'll keep functional edits out of it entirely, so it stays trivially reviewable.

As for tests, nothing new is needed, since behaviour is unchanged. The existing MDI tests should pass exactly as before. If any of them changes outcome, a rewrap has altered meaning, most likely by breaking an expression in the wrong place. Beyond that, the real check is that running the formatter over these files a second time produces no further changes.